Mouse handling on window widgets drops button events it ought to pass on. If a second button goes down and up while another is held, the control never hears about it. That breaks forms such as the hint window, whose drag should end when any button is released. A left drag that is released back inside the control it started on also gives no click, where a native window would click. Every press and release should reach the control that holds the mouse, each carrying its own button, and a left drag ending inside its control should click.

Today `FormView::MousePressed` leaves at once whenever `press_` is already set, so a second button pressed during a gesture is ignored. `MouseReleased` likewise ignores any release whose button differs from `press_->button`. The only click path is the undelivered one, a left press released inside with nothing yet sent. Once the press has been delivered, which is probably what happens after movement, the release turns into a plain `MouseUp` even when it lands inside. The hint test shows what this costs: a right-button release in the middle of a left drag should end the drag, but the form's handlers never receive it.

I want the control the first button went down on to own the whole gesture, the way a window that has captured the mouse does. I'll keep a mask of the other held buttons in `Press` (`others`) instead of allowing a second `press_`. That keeps a single owner and a single starting point. When another button comes down on the same part, and not by signal, the held left press has to be delivered first if it hasn't been, so the order reads left down, then other down. Then I record the extra button and send its `MouseDownAt`, with the point mapped into the pressed control. Delivering that left press runs a handler, and the handler may reset `press_`, for example by opening a window. So I have to check `press_` again before touching it.

On release, a button that is in `others` only clears its bit and sends `MouseUp` with its own button to the pressed control. If the first button is released while others are still down, the gesture should carry on. I make the lowest remaining button the new `press_`, marked delivered and placed at the release point and shift state. That way its later release still finds a match.

For the click I need a separate user action, because `MouseUp` can't express it. `User::ClickUp` runs the control's default click and then fires `OnMouseUp` with the left button. I call it when the pressed button was left and the release is inside. A release outside still gives a bare `MouseUp`. Right clicks are a separate gap, on the scripting side: `User` has no right click, so I'll add `RightClick` and a `rightclick` verb that takes only a control name.

Tests should check the exact event strings with button and coordinates for a right click on a label. They should check that a left drag released inside gives down, click, up, and that one released outside gives no click. They should check that the hint stops following the mouse after a right press and release mid-drag. Finally, the runner's right click should give right-button down and up, no click, and no focus move.